Launch results come back as a bare status code, and the user-facing message is worked out later by whoever reports it. The CLI does this through a switch that reloads the Wine settings and the Tribes folder just to build the text. That lookup is duplicated and can drift from what the launch actually used. Each launch or quick-exec check should return its failure together with the message explaining it, so any caller can show that reason directly.

Today CheckCanConfigureQuickExec and RunQuickExec return a LaunchStatus enum. The messages live elsewhere: MessageFor maps three of the values to strings. The CLI's ReportLaunch then rebuilds the rest on its own. For GameNotFound it rereads session.TribesFolder(), for WineNotFound it calls LoadWineSettings again, and everything else falls back to kCliGameNotStarted. So the reason gets reconstructed from state that may not match what the launch saw. I want the function that decides about the failure to attach the message at that point. I'll return korvane::Status, built with Status::Failure, carrying a LaunchFailure kind plus the reason text, and Status::Ok() on success. I keep the kind alongside the text instead of returning a string alone, so tests and callers can still branch on why a launch failed.

In this file the two missing-folder cases carry kQuickExecNeedsTribes and kQuickExecNeedsKorvane, still checked Tribes before Korvane. QuickExecNotConfigured carries kQuickExecNotConfigured, which means pulling in the strings header. RunQuickExec just forwards LaunchTribes' Status, which has to change the same way. MessageFor goes away, and ReportLaunch shrinks to printing the reason. The header comments mentioning QuickExecNotConfigured still hold. Tests should stop comparing enums and instead check ok() or the expected LaunchFailure. Ideally they also check that each failure carries non-empty reason text.